When the red and black player names in a game header are long, the names line at the top of the board runs into the move number and side-to-move disc on the right, and it spreads past its usual area at every board size. Long names should be shortened so that the line always stays clear of those markers, and both ends of the names should still be readable.

Right now LayOutBoard joins the two names as "red - black", decodes the result with DecodeHeaderText, and passes it to DrawCenteredText. That draws it centred in a strip 11 squares wide, with no limit on how wide the text can get. A long pair of names therefore grows outwards from the centre and covers the move number and the disc, which start at 9 squares. Clipping the strip at 9 squares is not a good fix, because it would cut one end off and push the centred text off-balance. I'd rather keep the centring and measure the text first. If the text is wider than 7 squares, I remove characters from its middle and put an ellipsis there. Text centred in the 11-square strip and at most 7 squares wide stays between 2 and 9 squares. To measure it, the fitting code has to use the same bold italic Times New Roman that the drawing uses. So I move the font setup into a shared helper in place of building the font inline inside DrawCenteredText.

For the trimming, I take one character at a time from whichever half is longer, so the two sides shrink evenly. I stop as soon as the text fits. If nothing but the ellipsis is left, the loop ends there. Short names are returned unchanged. The test lays out each size from 0 to 2. It takes the top strip of the board with empty names and again with two very long names, and compares them pixel by pixel. It checks that some pixels change, so the names really are drawn, and that no changed pixel lies before 2 squares or from 9 squares on. Afterwards it restores the header and the layout.